Schema setup is currently scattered. The Api constructor creates the newsletter subscribers table on its own, and the question bank probes at runtime for an optional per-choice reason column. The schema should be owned by the versioned migrations, so every database has the same tables and columns and the code can rely on them being there.

Right now the Api constructor runs its own write at startup to create newsletter_subscribers with CREATE TABLE IF NOT EXISTS. The comment says it lives there because another module owns the shared migration list. Bank has a related workaround: has_choice_why queries pragma_table_info once, caches the answer in an atomic, and only appends choice_why to the column list and reads it when the column exists. Both exist because the migrations never declared these objects. I'm adding migration version 2. It adds choice_why to sat_question_bank and creates newsletter_subscribers, which lets me drop the constructor write and the probe. Keeping the ad-hoc creation alongside the migration would mean the table is defined in two places.

Edge cases. A database that already has newsletter_subscribers is covered by IF NOT EXISTS. The ALTER TABLE has no guard, so a database that already has choice_why from some earlier path probably fails the migration, and I need to check how existing deployments got that column. A test should run the migrations on a fresh database, then confirm that constructing Api does no schema work and that Bank reads choice_why.